The library can convert between UTF-8 and 8-bit code pages, but it has no plain way to go between UTF-8 and UTF-16. Form conversion and other text handling need that. Broken input should not throw or be dropped without a trace. Invalid UTF-8 sequences and lone surrogates should come out as '?'.

The locale code already has the Utf8ToString and StringToUtf8 pairs. They go through internal decode and encode helpers, and they turn unmappable characters into '?'. Nothing offers a direct UTF-8 to UTF-16 round trip. The form text notation work probably needs one, since strings there can be wide. Rather than write a separate converter, I'll call locale_internal::DecodeInto and EncodeInto with lcid 0, which I expect means UTF-8. That reuses the existing replacement behaviour instead of adding a second set of validation rules that could drift from the first. I still need to confirm what 0 means to those helpers.

The test should cover a round trip through ASCII, a two-byte character, a three-byte character and a four-byte character, so that surrogate pairing is checked in both directions. It should also pin the failure cases: a stray 0xFF byte between two letters must give "x?y", and a lone high surrogate 0xD800 must also give "x?y". The header comment states the same rule.